When I type a frequency into the RX or TX column, or into the single-channel panel, the program quietly rewrites it. Sometimes it moves the value onto a band, and sometimes it stores a TX frequency in a band the radio can only receive on. Nothing tells me either happened, so I can end up with a channel that will not transmit where I meant it to. I want to be told in both cases, from the table, the panel and file import alike. I do not want the same warning again when I leave a field whose TX value did not change. I would also like to know how many channels actually differ between two memory images.

Today `SetRxFrequency` and `SetTxFrequency` pass the text through `NormalizeFrequency`, store the result and return the normalised text. The table and the panel only see the final string, so they cannot tell whether it differs from what was typed, or whether the TX value sits in a receive-only band. The knowledge exists only inside the commit, so that is where the check belongs. The caller is the wrong place, because the table, the panel and the import path would each have to repeat it.

I'll give both functions an optional `FrequencyNotice *` that defaults to null. Existing callers and tests keep compiling unchanged. Each function clears the notice first, so the early exits leave an empty notice: empty RX text clearing the channel, an empty channel for TX, or empty TX text. After storing, `CheckFrequencyEntry` fills the notice. For RX I pass whether the channel was newly created, because a new channel takes TX = RX and that copied TX may land in a receive-only band. The import path then collects the row's RX and TX notices and stamps each with its line. When the row also commits a TX, it drops the RX notice's receive-only flag, since that TX replaces the copy.

For TX I record the stored frequency before writing. If the channel already had a TX and the value is the same afterwards, I clear `receiveOnly`. The user was told about it when it was first set, and tabbing out of the box should not repeat it. The moved-onto-band part still comes through, which I think is right because the typed text itself was changed.

The GUI runs through `Document::EditGroup`, so I'll add overloads taking a group. They fill a notice and, if `any()`, hand it to the group. The document releases its notices after the group closes, even when no bytes changed. `PicGUI::commit` needs a group-based write for this. I'm also adding `CountChangedChannels`, which walks channels 1 through `Channels::kCount` and counts those whose record bytes or name bytes differ. Tests should check that:
- clearing RX, an empty channel and empty TX all leave an empty notice;
- a creating RX entry in a receive-only band raises receive-only, but re-committing the same TX does not;
- a changed TX in such a band does raise it;
- a channel that differs only in its name counts once, and so does one whose record and name both differ.